Several lines in this source file break the project's formatting rules. One long condition wraps at the wrong point, and one statement runs past the column limit. I want the file to match what the formatter produces, the same as the other files being reformatted with it. Behaviour must not change. The point is that style checks pass and later diffs stay clean.

This is formatting only. In Frame, the check on the "frame" header line is split so that w != screen::kWidth starts the second line along with h != screen::kHeight. That is not where a column-limit wrap would put it, because the first line still has room for the width comparison. In the idle wait loop, the line that computes seconds from DeviceMsToRealNs(left) capped at 3600, plus 5, is longer than the limit. The formatter would break it after the equals sign. Other files in the project are being reflowed to the same wider limit: include order, case labels split onto separate lines, joined argument lists.

I only re-wrap the tokens. Every comparison, operand and operator stays exactly as it is, so the header check and the timeout behave the same. No new test is needed. The existing tests that cover frame parsing and idle waiting should pass unchanged, and the formatter check should report no differences for this file.